The menu's "open terminal" command looks up its terminal differently from console runs. It ignores arguments given in $TERMINAL and accepts non-regular files. When a console run fails, the user is not told that no terminal exists. Every console window Kib opens should come from one lookup, so behaviour and error messages match.

Right now StartInTerminal and OpenTerminal in the terminal code each call FindTerminal(std::getenv("TERMINAL"), PathVariable()) inline. That lookup splits $TERMINAL into a program and its arguments, then falls back to x-terminal-emulator and then xterm. The app's ShellOpen code has its own FindProgram, which only checks access X_OK. It passes the whole $TERMINAL string as a name and launches a bare program through wxExecute. The two paths can pick different terminals. I'd rather not copy the getenv/PathVariable pair into a third place. So I'll expose a single UserTerminal() here and use it in both local callers. The app's OpenTerminal can then use it and delegate to platform::OpenTerminal. The error dialog can also call it to decide between the plain "could not start" message and a new no-terminal message.

Tests should pin down that UserTerminal reads this process's TERMINAL and PATH at call time. That covers quoted arguments in $TERMINAL, the xterm fallback when it is unset, and an empty result when PATH holds nothing. The tests must restore both variables afterwards.